The test suites still write settings through the program-wide RegIni and read book state through globals such as DataIni and CurSimeTuki. Those globals are going away, so the tests need to reach the user settings store and the open book's values through the fixture instead. Otherwise they stop building.

This test file includes engine/BookGlobals.h only to reach RegIni. It uses RegIni twice. In init it points the DataPlace under CurrentFolders at the temporary environment, and one data-driven test sets AutoBackUpCount to 3 under BackUp. Sibling test files are being moved off the same globals. Most of them call BookFixture::userStore(). The backup form tests use book().reg. Book-level reads go through BookIniOf or dm->BookIni().

Here I only need the user store, because nothing in this file touches DataIni or the cached book values. So BookFixture::userStore() is enough, and I can drop the BookGlobals include. I should check that BookFixture.h is already included here, since the other files add it where it was missing. The writes must keep going to the same store the engine reads DataPlace and AutoBackUpCount from. If they don't, backups land in the wrong place or the generation count is wrong. The existing backup-count assertions in that test should catch either mistake.